The public interface of the database connection class carries helpers that are not really its business. One reads the file's version, and the private one lists a stored table's fields. The constructor comment also spells out the internals of how an older file is completed. The goal is a slimmer header that shows callers only what the class offers, so these internals can change without touching the interface.

Today Connection offers a public schemaVersion() that runs PRAGMA user_version. It also has a private storedFields() that reads the names from pragma_table_info. Inside the class they serve only refuseNewerSchema, completeSchema and refuseForeignDatabase. The only outside uses are a test and the CLI info command, which print or check the version. Nothing about either needs member access beyond the public scalar and exec. So I'll move both into the source file as free helpers that take the Connection by reference: storedVersion and storedFields. The member code will pass *this. The other option is keeping schemaVersion public as a convenience, but that widens the interface for two callers. They can issue the pragma through scalar themselves.

The behaviour stays the same: the same queries and the same comparisons in refuseNewerSchema and in the completeness check. The constructor comment shrinks to the contract and drops the note about adding missing tables and fields, which is an implementation detail. Probably some other code still calls schemaVersion() and needs a look. The existing schema-version test should still pin down that an older file ends up marked with EventSchemaVersion and gains the fields added since.